Coordinates written with a decimal comma, such as "12,5", are read correctly only by the comma-text reader. Other readers, for example XML-based formats whose attribute values may use a decimal comma, cannot reach that conversion. It should be available to every format reader so such files load correctly.

Today WithDecimalPoint is a file-local helper in the comma-text reader. It turns the single comma of a field into a point when no later comma or point follows it and the field has no point anywhere. Its header comment speaks of fields where the comma is not the separator, which covers tab and semicolon text. XML attribute values are the same case, since there the comma separates nothing. I move the helper to the shared reader code next to AppendReaderRow. I declare it in the LoadContext header with a comment naming those cases. I keep the logic exactly as it is rather than write a second copy in each reader, so every format treats "1,5" alike.

The edge cases stay the same. "1,2,3" and "1.234,5" are left alone, and a field with no comma comes back unchanged. The comma-text reader has to drop its own copy and use the shared one. Readers that should convert probably still need a look to call it. A test should check that "12,5" becomes "12.5" and that "1,2,3", "1.5" and "1.2,3" are returned as they were.